The journal segment writes its blocks with hand-rolled code: its own record encoder, direct header stores, and its own sequence for sealing a pending block into two copies. The data segment's block handling duplicates much of this, so any fix to the block layout or to the order in which bytes reach the file has to be made twice. Journal block writing should go through the same shared block code, with the on-disk format unchanged and the "payload first, header last" commit order kept. Header writes that fall outside the view should come back as errors rather than faults.

Today the segment keeps a private `put_record` that stores a u32 length, a u64 sequence and the data. `start_pending_block` zeroes a `BlockHeader::kSize` span with memset. `add_to_pending_block` works out `block_at` by hand, writes the record after the pending payload, and then rewrites the whole header through `BlockHeader::write` with `kFlagsOpen` and the new counts. `seal_pending_block` reads the raw payload through a `ByteReader` and compresses it. It then writes the compressed bytes and a sealed header, first at `copy_at` and then at `block_at`. `append_single_record_block` encodes into a local buffer, compresses it, and writes the payload and then the header. All of this is offset arithmetic that the data segment repeats in its own form. `BlockHeader::write` also ends in `internal_fault` when the header does not fit the view, instead of returning a status.

I want one block layer, parameterised by record framing, that both segment kinds use. The journal then works with a `JournalBlocks` alias over the journal framing: unpadded, keyed by sequence. `kJournalRecordHeaderLen` is defined from that framing's header length, so the 12 bytes cannot drift. Raw record sizes come from `framed_record_size` rather than `kJournalRecordHeaderLen + data.size()`. I could have just hoisted `put_record` into a shared header. That would leave the important part, the commit order, spread across call sites. Each copy's payload must be whole before the header that makes a reopen accept it. A single `write_block(at, header, payload)` states that rule once. Callers keep the order: the copy at `copy_at` first, then the block at `block_at`. Errors from the engine flow through `KV_TRY`, which needs `BlockHeader` to gain a fallible `encode_to`.

The risky spot is the count update in `add_to_pending_block`. The old code rewrote every header field. The new call updates only what counting needs and relies on the flags and reserved word already being zero. That holds when the header was zeroed by `start_pending_block` or written whole by the open path. I should confirm that the open-time restore really leaves the header in that state, and probably that `kFlagsOpen` is zero. The record is still written before the header that counts it, so a kill between the two loses only the uncounted record.

In sealing, the compressor must still return its own buffer. The raw bytes can then be overwritten, or remapped by the growth step, once compression is done. `sealed_header` has to produce the compressed size as `payload_size`, the pending payload as `uncompressed_size`, and the pending count as `record_count`. That matches the header the old code built by hand. The `kU32Max` and `kJournalMaxBlockRecords` checks stay where they are. Single-record blocks keep `kFlagsSingleRecord` with a record count of 1, and their payload is encoded by the engine's static encoder.

Elsewhere, the journal header needs the engine and file-options includes plus the alias. The factory signatures move to `SegmentFileOptions`, so callers of `create` and `open_*` probably need updating. The data segment's own last-record walk and pending restore move behind the engine as well, which is why its restore now takes only the write end.

Tests should check that the on-disk bytes are unchanged. A pending block with several records must reopen with the same count and payload. A sealed block's two copies must carry identical headers and payloads. Single-record blocks must round-trip. A kill between a record write and its count update, or between a copy's payload and its header, must reopen to the previous committed state. A header write past the view must fail with an error rather than abort.